The decoder notification reaches the player dialog only through a global pointer and a free callback function. That ties delivery to a single process-wide object. Notifications should reach their owner through state passed at registration, with no global. The test fake decoder must support the same contract.

Right now the dialog sets g_pPlayerDlg to itself and registers a plain DecoderCallback. The window target is set separately through SetDecoderNotifyTarget. The library calls back with only a code and a value, so the callback has to find the dialog through the global. I want SetCallback to take a context pointer as well. The library can then hand that pointer back, and an owned notifier object can carry the target window. I am choosing this over keeping the global and just guarding it better, because the context lets a notifier object own registration and unregistration.

In the fake, SetCallback(notify, context) stores m_context next to m_notify. It records "SetCallback(none)" when the function is null, so tests can see an unregistration. Notify copies both values under the lock, then calls outside it. It now returns what the function returns, so it reports whether the notification was passed on, not just whether it was delivered. That means NotifyFunc presumably takes the context first and returns bool. The IDecoder interface and the real decoder probably need the same signature change, which still needs a look. Callback() goes away because tests should observe effects, not the pointer.

Tests should pin down three things. Before SetTarget, or after SetTarget(nullptr), Notify returns false. Once the window exists, it returns true. Resetting the notifier records an unregistration.